The single-instance D-Bus service's Open call takes any folder bytes it is given, including relative paths, paths holding a NUL byte, or folders that do not exist, and it also takes calls once the player is ending. The caller hears nothing either way. Bad requests should be refused with a clear D-Bus error and should change nothing.

Today Open stores the folder as pending until start-up is done, or hands it to apply. apply only checks app_.closing or app_.st.Exiting, and then it raises the window and opens the folder. Nothing checks the path, so a relative path, or one that the system would cut short at a NUL, reaches the opening code. The caller gets a plain success back even when the call is ignored. I want the check to be one static function, refusal, that returns an empty string for an empty folder (come to the front only) or for an existing absolute folder. For anything else it returns a reason. That keeps the rule testable without a bus.

To reply with an error, InstanceService has to inherit QDBusContext. refuse only calls sendErrorReply when calledFromDBus(), so direct calls from inside the program still work. An ending program answers a custom Ending error name. A bad path answers InvalidArgs. apply keeps its own shutdown check through shuttingDown(), because a pending folder may be applied after shutdown has begun. Tests should cover each refusal reason and the empty-folder case.